When a pass is grown on the canvas a range at a time, every frame draws its new range with a fresh walk from the top of the pass, passing over everything before it. A long pass therefore costs far more in steps than drawn at once, and the overlap budget can refuse passes that are cheap enough to draw. Growing a pass should instead carry on from where the last frame stopped, keeping what it has learnt. The picture and the paint counts should match a single full draw. The refusal threshold also needs easing, so that short passes are never refused for their work.

Today `draw` builds a `Walker`, works out the pass start, and walks the whole tree from `m_top` through `walk`. Symbols before `control.from` are quiet, and the walk ends once `control.symbols` is reached. The growing view calls it once per frame with `[drawn, next)`. Each call redoes `passStart` and re-enters the tree from the top, and it starts with a fresh `Stats` and a fresh coverage state. In effect every frame pays again for the prefix it skips. The frame stack that would let a walk pick up where it stopped is a local inside `walk`, and it is discarded when the walk returns.

I want a drawing object that owns the walker and the frame stack across calls. Its constructor does the one-time work: it sets the mode, canvas and view, calls `passStart`, interns the base, reads the pass length and starts coverage. Each `advance(symbols)` then sets the new limit and carries on with the walk. To make that possible I split `walk` into `enter`, which visits the top and pushes its frame, and `walkOn`, which drains the open frames. `Frame` has to move out of the function so that both halves, and the drawing's state, can hold a vector of them. `walk` becomes just `enter` followed by `walkOn`. `draw` becomes a drawing advanced once to `control.symbols`, so the one-shot path and the stepped path share a single code path. I prefer this to caching summaries harder between separate `draw` calls, because a resumed walk really does skip the prefix rather than just making it cheaper.

There is one subtle point. `walk` currently increments `f.next` before calling `visit`. When `visit` returns false because the limit has been reached, the symbol it stopped on would be lost on resume. So the increment has to come after a successful `visit`, and the stopping symbol is left for the next advance. The same holds when the stop flag ends an advance: the drawing is not marked finished, and a later advance continues from there.

Then there are the terminal states. A length-state refusal thrown in the constructor means nothing is drawn, so the drawing is marked done. One thrown during an advance leaves the picture as far as it got and also marks it done. Once `overBudget` is set, further advances just return the stats. The stats and the budget cost accumulate over the whole drawing, so the refusal applies to the pass as a whole and not to each frame. Coverage is flushed after every advance.

While I'm at it I'm retuning the budget. `partBudget` becomes the pixels times the depth instead of a quarter of that, `kPaintCost` drops from 16 to 10, and the refusal message follows the new wording. A pass of at most 2^24 symbols gets no budget at all, in both `extent` and drawing, since walking its string costs no more than the window already spends. Moving `summary(m_top, ...)` earlier in `extent` lets that check happen before the budget is set. `kMeasurePixels` shrinks to 512×512; short passes escape it anyway.

The view now builds one drawing per deep frame and calls `advance(to)`, keeping `from` in step for `publish`. The stepped test should advance a drawing alongside the existing `from`/`symbols` draws. It should check that the drawing is not finished before each step and is finished after the last. Its image must equal the one-shot image. Its painted count (lines, circles, dots, pixels) must stay within a twentieth plus 64 of the one-shot count. The overlap test's comment should follow the new threshold.